The discovery and interop tests capture what the tool prints through a different helper from the one the other tool tests use. They call a free function, tsrtest::TakeToolOutput, that hands back whatever has piled up since the last call. The status and argument tests instead use an OutputCapture object from a local header. Two ways of doing one job is confusing and invites drift. The tests should all capture the tool's output the same way, through one shared support helper, and their expectations should stay as they are now.

Right now the interop fixture includes "tool_output.h". In SetUp, once the network check passes, it calls tsrtest::TakeToolOutput() to throw away earlier output. Each test then calls it again and reads .Out, or .Err in the discovery tests. This state lives outside the fixture, so capture depends on some global hook and not on anything the fixture owns. Meanwhile the status-report and argument tests use tsrctltest::OutputCapture from a local "output_capture.h". I want a single mechanism under tssupport, and those tests are moving to tsrtest::OutputCapture in "tssupport/output_capture.h" as part of the same work.

I'll give the fixture a tsrtest::OutputCapture m_Output member and call m_Output.Next() where TakeToolOutput() was called. Next() returns a tsrtest::CapturedOutput with Out and Err, so the discovery tests that spell the type as tsrtest::ToolOutput need it renamed. I put m_Output first among the members. It is then constructed before m_Root, m_Network and m_Receiver and destroyed after them, so capture probably covers anything those print while starting up or shutting down. That ordering reasoning still needs a look against how OutputCapture actually hooks PrintOut and PrintErr. I'm keeping the Next() call in SetUp after the skip check so each test starts with nothing buffered, the same as the old discard.

Every existing expectation stays as it is. That includes the three lines from list in the Avahi test, the first two of them sorted, and the exact Chinese text from the zeroconf test, so the tests themselves pin down that nothing changes. After this, nothing should include tool_output.h anymore. Whether the header can be deleted still needs a project-wide check.